The dispatch-ID registry slows down as bindings grow. Binding or removing an ID costs more with every ID already held. Each save reads the whole bindings file again, walks every binding and every section, and writes the file back. Work that only concerns the transporters messages were sent to still touches every bound transporter. Lookup, binding, removal and saving should stay cheap with thousands of IDs. The saved file must keep its current content and expiry rules, and a change made to the file by something else must be read, not overwritten.

Today the registry keeps its entries in a vector sorted by ID, case-insensitively, and finds them with a binary search through FindSortedCI. Lookup is fast, but binding inserts into the middle of the vector and Delete(idx) erases from it, so both move every later entry. Callers work with indexes through Find(id, idx), GetTransporter(idx) and DispatchID(idx). SaveDispatchIDs builds a fresh TVtIniFile from disk every time. It writes a section for each entry that has none, then walks every section and erases the unregistered ones and those with today - 2 > first, dropping those registrations too. Then it writes the whole file. With many IDs, every save costs work in proportion to all bindings and all sections, even when nothing changed.

I'll change the storage to a tree keyed by ID, so binding, lookup and removal are logarithmic. The comparator has to keep the same ASCII and Latin-1 case folding. It also has to be transparent, so that find works with a string_view; that needs a look in the header. The index-based calls go, replaced by a Find that returns a pointer or nullptr and a Delete by ID that returns false when the ID is unknown. Every caller that used indexes has to be rewritten. For the per-message work I'll add FindForMessage, which remembers the entry in a list of used iterators, and ForEachUsedTransporter, which walks only those. Map iterators survive other inserts and erases, but an erased entry's iterator must leave that list. So Erase removes it when the Used flag is set, and Clear empties the list. ForEachUsedTransporter swaps the list out and resets the flags before calling f, so f can't disturb the walk.

For saving, I'll keep the last-read or last-written ini in memory together with the file's stamp. A save reads the file again only when the copy is missing, the path differs, or the stamp no longer matches, which means something else wrote the file. Between reads I track what changed: IDs added since the last save, and IDs removed through Delete. Removed IDs have their sections erased first, and added ones get a section afterwards. So an ID unbound and bound again gets a fresh section with today's date, just as if each change had been saved at once. An added ID deleted again before the save is skipped, because its lookup fails. The full section walk for expiry runs only after a read, after Clear, or on a new day. Between those, every section is known to belong to a live binding saved recently enough.

Loading takes the stamp before reading, so a change made while the file is read forces a reread at the next save. On a failed write the in-memory copy keeps the changes and the stored stamp stays as it was, so the next save writes them. UpdateFile must return the new stamp for this, which is a change in the ini code. A counter of written saves lets tests see when the file was really written.

The dispatch thread also has to change. It should save when a save is due, not on every change. A failed save is retried a second later and a repeated error is logged once, while the final save at shutdown always runs and always logs.

Tests should cover these cases. Re-registering a deleted ID gets today's date. An external edit is picked up rather than overwritten. Expiry still removes the section and the binding on a new day. A failed write is written by the next save. Used transporters are reported once and forgotten after an erase or Clear.